The viewer benchmark reports load time, replot time and peak memory only for the linear value axis. Switching the value axis to dBm converts every point of a large file, and nobody knows what that costs. The benchmark should also time that switch and report its memory.

Right now ViewerOpen loads the file into the page. It prints size, point count, load speed, the longest stall, replot time and peak RSS, then it returns. The dBm path of the viewer is never run. That path converts every point into a copy that sits beside the file's own points, fits the axis and replots, so both its time and its extra memory go unmeasured. The live-curve benchmark is getting a dBm run through its display-unit combo. The viewer should get the same treatment.

I'll drive the real control rather than call into the model directly, so the measured path matches a user's click. I'll look up the combo by its object name "cbViewUnit", set index 1 and emit activated(1), since setCurrentIndex alone doesn't fire activated. Then I'll force a replot, time the whole thing with a QElapsedTimer, and print the elapsed ms plus PeakRssMb. This needs the QComboBox include. The lookup isn't null-checked, so if the name is wrong it crashes. I should also confirm that index 1 really is dBm in the viewer's combo.